Several form files in the editors each carry their own identical private helper that creates a widget and sets its object name. Several also repeat the Add/Remove/Clear button block between pick lists. This duplication should live in one shared place so the forms stay consistent and easier to maintain.

In the magic item generator form's source, an anonymous-namespace template Make creates a widget under a parent and sets its object name from a Latin-1 C string. The MagicItemL1/L2/L3 bases, the spell picker and the item pick forms each define the same template. Some of them also build the same action-button group box by hand, with the spell picker alone adding 16 pixels of spacing above Clear. I am moving Make into a new header-only namespace, formparts, next to a MakeActionButtons helper that takes an optional spacing. Each file then needs only the include and a using-declaration. That keeps every existing Make<...>(parent, "name") call untouched, so I avoid editing each call site or keeping a local alias.

In this file, only the template moves. The using-declaration must come before the constructor so unqualified calls still resolve. Object names stay as they were, so anything that looks widgets up by name keeps working. The property to test is that the generator's child widgets keep their exact object names. For the button helper, a test should check that the button IDs stay 0, 1 and 2 and that spacing is added only when it is positive.